The music test spells out how many voices should sound on each beat as a nested conditional per variant. It is hard to read and hard to check against the intended rhythm. The expected counts should read as a plain beat-by-beat pattern, with identical test behaviour.

Right now `ChordsAndNotesFallOnTheirBeats` works out the expected count of sounding voices with two nested ternaries. Variant 0 expects 2 when `beat % 4 == 0`, 1 when it is 1, and 0 otherwise. The other variant expects 2 when `beat % 8 < 2`, 1 when it is 3, and 0 otherwise. The logic is correct, but a reader has to rebuild the rhythm in their head. I would rather write each variant's eight-beat pattern as a short digit string and index it with `beat % 8`. Laid out over eight beats, the rules give "21002100" and "22010000", so the four-beat cycle of variant 0 just repeats. I'd keep the count comparison and the `<< n` message as they are.

One edge case: `beat % 8` only gives a valid index if `beat` is never negative. That is probably true for the loop counter, but it needs a quick check. The character has to be turned back into a number (subtract '0') before it is compared with `std::count`. The test should pin down exactly the same counts as before.